When a process dies with a state file's journal left on disk, the next opening can lose stores without a word. A journal that is damaged, cut short or unreadable is deleted, and none of its stores are used. When its newest state cannot be written into the state file, the older state file is loaded instead. While the port is open, a journal that cannot be folded into the state file fails silently and keeps growing. A journal should never be removed before its newest state is safely in the state file. Anything that cannot be used whole should be kept aside and reported, and every failed fold should be reported.

Today `journaledState` reads the whole journal with `readWholeFile`, takes `lastJournalRecord` and accepts it only if it parses as a state file. `foldLeftJournal` then writes that state into the state file and calls `::unlink` on the journal. The unlink happens even when `journaledState` returned nothing, so a journal that is unreadable, too large, or damaged in its last record is deleted silently. Any intact earlier record in it is thrown away with it. When `writeFileAtomic` fails, the journal does stay, but `loadStored` goes on to read the older state file, so the newest stores are not what the actuator gets.

I am reading left journals through `readLeftJournal` with an `isStateText` predicate. It gives me three things in one pass. `found` tells me whether there is a journal at all. `newest` is the newest intact record that is a complete state file. `problem` describes whatever could not be read whole. `peekStored` uses the same reader, so peeking and loading agree on which state is newest.

`foldLeftJournal` now returns the newest state when it cannot be written to the state file. That return passes through `settleUnflushed` up to `loadStored`, which then parses and returns that text instead of the stale file. The journal stays on disk for the next opening.

When the journal had a problem, I keep it aside with `setAside` instead of unlinking it. The report names the reason and says whether its newest intact store was used. It also says where the journal was kept, or why it could not be kept. An empty `problem` means a clean journal, which is still unlinked. I considered simply leaving a damaged journal in place, but it would then be re-read and reported at every opening, so moving it aside is better.

The running side has a similar gap. `storeFile` appends first and, when the journal is full, folds the content just stored. If that fold fails, `notFolded` is dropped unreported and the journal grows until `add` starts failing with no hint why. I am moving the fold into a new `foldJournal` that runs before the append whenever `journal.full()`, using `journal.latest()`. It reports the failure only the first time, tracked by `foldFailing`, and retries at each store. If the append then fails while folds are failing, the problem text says so.

So that `persist` can report `problem` as it stands, `storeFile` now prefixes its own failure text with the state file's path on the direct-write branch. The append-failure branch returns `add`'s text plus the fold suffix, and I still need to check that this text names the file too. The `flushStores` message now says that the journal stays and is folded at the next opening. I also need to check that the `Journal` type has `foldFailing`, `latest()` and `path()`, and to update the header signatures.

Tests should cover the following:
- A journal whose last record is damaged yields the previous intact state, is kept aside rather than deleted, and produces one report.
- A journal with no usable record leaves the state file as it was, and the journal is kept aside.
- A state file that cannot be written makes `loadStored` return the journal's newest state while the journal remains on disk.
- A fold that keeps failing during stores is reported once and succeeds on a later store once the fault clears.